On the command line, `--yes` currently answers every question with yes. That includes the warning about writing a configuration meant for another repeater model over the unit. A script that passes `--yes` for routine confirmations can therefore reflash a repeater with the wrong model's data without anyone noticing. Writing over a different model should happen only when the user asks for it explicitly by name (`--allow-model-change`). It should never be asked or assumed otherwise.

Separately, pressing Ctrl+C while the tool waits for a typed answer or password should end the wait cleanly. The terminal's echo must come back on afterwards.

Today `TerminalDialogs` holds one `assumeYes_` flag. Every Yes/No or OK/Cancel question is answered with agreement when it is set. Without it and without a terminal, the answer is No or Cancel. On a terminal, the caller prints a prompt and `readLine` reads through `std::getline(std::cin, ...)`. For the password it turns `ECHO` off around that call and restores it afterwards. The question kind in `MessageRequest` is never looked at, so the model-change question (message 777) is treated like any routine confirmation under `--yes`.

The fix in this file is to replace the single flag with an `Answers` struct holding `routine` (from `--yes`) and `modelChange` (from `--allow-model-change`). In `showMessage`, a request whose kind is `QuestionKind::ModelChange` is decided only by `answers_.modelChange`. It maps to Yes/No or Ok/Cancel depending on the buttons. It is checked before the routine flag and before the terminal check, so it is never prompted interactively. That matches the header's promise that this question is never asked on the terminal. I considered prompting on a terminal when the flag is absent. But the point is that an explicit name on the command line is the only way in, so refusing is the consistent default. Plain Ok messages still return Ok straight away.

The second part is interruption. `std::getline` on `std::cin` blocks in a way a signal handler cannot usefully break. If Ctrl+C arrives during the hidden password read, the echo restore after it never runs and the terminal stays mute. I want to read byte by byte with `::read` on `STDIN_FILENO`. Each read is gated by `waitForInput` from the interruption module, which presumably returns false once an ending signal has been seen. An `EINTR` from `read` loops back so the wait decides. End of input or any other error yields `std::nullopt`, and a line feed ends the line. Returning `std::optional` lets callers distinguish "nothing typed" from "no input at all". Going through the raw descriptor also means `<iostream>` is no longer needed here, only `<ostream>` and `<cerrno>`.

For echo, I'll wrap the termios dance in a small RAII class, `EchoOff`. It records whether `tcgetattr` succeeded and restores the saved state in its destructor, so every exit from the read, including the early returns, turns echo back on. `readHiddenLine` scopes it tightly, then writes the line feed the user typed but did not see, and flushes. `askPassword` returns `std::nullopt` when no line came back, replacing the old `!std::cin` check. `showMessage` treats a missing line as an empty answer, which is a refusal.

Edge cases are a carriage return left in the line on a raw terminal, which I don't strip since canonical mode delivers a line feed, and a non-terminal stdin where `tcgetattr` fails, so echo is simply left alone. A question asked with `--yes` but no `--allow-model-change` must come back No or Cancel so the write is refused. Elsewhere, the option parser has to fill `Answers`, and the usage text must name `--allow-model-change`. The write transfer has to tag the question by comparing identifier, destination and band. Option flags alone should stay a routine question.

Tests should pin down that `write --yes` against a simulated repeater of another model fails with message 777 and leaves the model code untouched. Adding `--allow-model-change` should succeed and change the model code, and the usage should mention the option. A terminal-driven test should send Ctrl+C at the password prompt and check that the process ends and echo is restored.